Several test sources can't share a translation unit today. Each wraps its helpers in an unnamed namespace, and once two files are compiled together those helpers meet in one scope. Several files define the same names, such as kPi and kKey, so the build breaks. We want every test file to keep its helpers private to itself and still compile cleanly when combined with others. Standalone builds must behave exactly as they do now. The plc_host tests also need to reach the shared test support without depending on whatever else sits in the surrounding scope.

Right now the plc_host program tests sit in an unnamed namespace inside zelor::sim. That block holds kKey, kSocket, kErrFile, a readFile helper and the TEST cases. The same pattern appears across the suite. Most of the geometry and path tests declare their own kPi inside an unnamed namespace. Others define their own fixtures, such as ExcitRecording, Collision and AccessPoint, or helpers like nameOf. An unnamed namespace gives each file a private scope only because each file is normally its own translation unit. When several files are concatenated into one unit, all of those unnamed blocks merge into a single scope and the duplicate definitions collide.

The fix I want is a per-file namespace name that every test file can spell the same way in its source. I'll replace each `namespace {` with `namespace ZELOR_TEST_UNIT {`, and each closing comment with the matching name. The name is a macro, so the build can probably give each file its own value when files are merged, and the source stays identical across files. I still need to check that the macro is defined for every test target, including ordinary one-file builds, because an undefined name would silently become a real namespace called ZELOR_TEST_UNIT. Renaming the clashing constants by hand would be the obvious alternative. I'd have to repeat that every time a new test file reuses a short name like kPi, so it doesn't scale.

A named namespace is no longer internal-linkage by itself. When each file gets a distinct name there should be no cross-file clash at link time. I should still confirm that nothing relies on the old internal linkage, and that no two files in the same target end up with the same expansion.

This file has an extra wrinkle. Its code lives inside zelor::sim, and it refers to the process helpers as `test::ChildProcess`, `test::runProcess` and `test::built::kPlcHost`. Today `test` resolves by walking out to zelor and finding zelor::test. Once this body sits inside a named namespace and may share a unit with other files, that relative name depends on what else is visible along the way. Another file might declare something named `test` in zelor::sim, or in a namespace whose name matches. I'll write these references out in full as zelor::test:: so lookup can't drift. The files already inside zelor::test, such as the move-command and script-end stack tests, or those using `using namespace zelor::test`, only need the namespace rename.

The TEST and TEST_F macros generate classes in whatever namespace they appear in. Moving them into a named namespace doesn't change the registered suite or test names, so filters and reports stay the same. Two files that define the same suite and test name would still collide inside gtest's registry, but they would today as well. The closing comments are worth updating so each brace pair still matches its opening name.

For verification, each test target should build and pass alone, and the same sources should also build combined into one unit. That combined build is the step that catches any remaining clash, like duplicate kPi or kKey. It also catches any relative namespace reference that now resolves differently. The plc_host tests themselves should behave exactly as before: exit codes, stderr text such as "bad --start-joints", and socket cleanup, since only names and qualification change.